When the program crashes or is killed, the unsaved work in the current project's working directory is lost. The next start has no way to tell whether that directory belonged to a live run or a dead one. It also cannot tell which project file the work came from. The wanted outcome: at start-up, the program offers back the unsaved work of runs that ended without closing, under the project name the user had, and removes leftovers nobody needs. This matters because a crash should not cost hours of editing, and stale directories should not pile up.

Today the project commands only move working directories around. OpenProject unpacks into a fresh directory, swaps it in, and removes the old one. New1Click empties the table, and SaveAs1Click saves under the chosen name. None of them records anything a later run could read. The form now has a ProjectDirMark, which holds the live-run lock and the project file name that belong to ProjectDir, and a recovery step reads it at the first show. The commands in this file have to keep that mark up to date. In OpenProject I mark the new directory right after making it. I give it the file name only once LoadProjectFile has finished, because a half-unpacked table is nothing worth offering back. The mark moves into ProjectDirMark when the directory swaps in. If something fails, the directory is removed as before, and the mark goes with it.

New clears the recorded name. Save as records the chosen name before it saves, so that a crash during the save offers the work back under that name. If the save throws, the old ProjectFileName is written back before the exception is rethrown. I do these two updates through a small helper that swallows Error. The name matters only after a crash, and a stale name still marks the directory as holding a project's work, so a failed write should not fail New or Save as. OpenProject is different: there the marking sits inside the existing try, and its errors go through the same cleanup as a failed load.

Tests should check several things. After Open, the mark names the opened file. A load that fails leaves no marked directory behind. New leaves an empty name. A Save as that fails restores the previous name. I still need to look at how WorkingDirectoryMark behaves when it is moved from and when it is released.